A run started under nohup, or as a background job from a shell without job control, can still be killed by a hangup or an interrupt. The stop-signal guard installs its handler on all four stop signals, including any that were ignored when the program started. A signal that the launcher chose to ignore should stay ignored for the whole run. Separately, the code that holds stop signals back around a commit should be reusable by other writers, not coded inline in one place.

Today the StopSignalGuard constructor calls sigaction on each of the four STOP_SIGNALS, installing on_stop_signal and saving the old action in previous. It does not check what that old action was. So a SIGHUP ignored by nohup becomes a handler that truncates the tables and exits with status 128 plus the signal, which goes against what the launcher asked for. My fix is to first query the current action with a null new action, and install the handler only when the saved sa_handler is not SIG_IGN. The destructor then restores only the signals it actually replaced. Putting SIG_IGN back would do no harm, but skipping it keeps the two sides symmetric and easy to read. The rest of the guard stays as it is: sa_mask is still stop_set(), so only one handler runs at a time, and stop_units is still cleared when the guard goes away.

The block/restore pair in commit_tables becomes an RAII class, StopSignalHold. It blocks stop_set() with pthread_sigmask and saves the old mask in old_, and its destructor sets that mask back. A signal that arrives while the hold is in place is delivered when the hold ends, which is after both commits. The header needs signal.h for sigset_t, and its comment should mention the nohup case. Tests should start the program with SIGHUP ignored and check that it survives a SIGHUP. They should also check that a signal arriving during the hold takes effect only after both tables are committed.